The summary scanner hands a record line to the full parser whenever the date, ID or any amount field holds a blank or a non-ASCII byte, even when reading those bytes directly would reach the same verdict. Padded amounts or dates are common, so many lines take the slow path for no reason. Only fields whose byte reading can really differ from the loader's text should force the fallback.

Today readRecord checks the Date, Id, Received, Paid and Balance cells with plainField and returns false if any one is not plain. plainField rejects any byte at or below a space or at 0x7F and above. That is stricter than needed. A non-ASCII byte or an interior blank inside the date or an amount makes the byte reading fail. The date is not a number, or an amount is not a number, and the loader's text fails the same way, though perhaps with a different fault kind. That does not matter, because a failing line goes to the parser, which words the failure. Leading and trailing blanks are trimmed in both readings; trimming now probably shares one helper for text and bytes, which I should confirm.

The ID is different. Its rules only check length and that it starts with the date. A double-byte character counts as two bytes but one text unit, and two blanks the loader folds into one shorten the text. Either can pass on bytes and fail on text. So I keep the plainField check for the ID alone and update the comment on plainField to match. Tests should cover three cases. A padded amount or date is decided by the scanner with the parser's result. An ID that is 15 bytes with a double-byte character falls back to the parser. An ID with a doubled blank falls back too.